The oscilloscope monitor page is a fixed-size form. Making the window larger leaves the chart, the wave settings and the channel list at their original size, with empty space around them. Because the page never grows, the chart cannot use a large screen. The chart should take whatever room the page has, with the wave settings column kept beside it at its designed look and the channel list running full width below. As the list widens or narrows, the value column must stay in view and the per-channel controls must stay on their rows. When the window is small, the page should still scroll.

Right now BuildForm gives m_form a fixed size of du.px(603) by du.py(354). Every child, including the chart, the group boxes, the slider, the span edit and spin, the three buttons and the channel list, is placed with setGeometry in dialog units. The scroll area is not widget-resizable, so the form never follows the viewport. InitChannelList reads m_list->width() and m_list->height() once. From those it shares the leftover width among the name, range and value columns, and it stretches the row height to fill the list. All of that depends on the list never changing size, which is why nothing adapts when the window grows.

I'll set the scroll area to resize its widget and put the form under a QGridLayout. The chart goes in row 0, column 0, with both stretches on it, and a minimum of du.px(300) by du.py(180) so it stays usable. The wave settings belong in row 0, column 1, aligned to the top. The channel list spans row 1. I considered putting every control into nested layouts. That would lose the template's hand-tuned placement of the span group, slider, edit and spin button. Instead I'll keep them in one fixed-size side widget of du.px(76) by du.py(290). A small helper places each control at its template coordinates minus the column's corner (526, 7). The coordinates stay readable against the template, and only the chart and list stretch. Once the form has a real minimum size, the scroll area still provides scrollbars below it.

Row height can no longer come from the list's height, because the layout now decides that height. I'll make it fontMetrics().height() + 8 and give the list a fixed height of the header, MONITOR_SLOTS rows, frame and a small margin. That way the list shows every slot without a vertical scrollbar, and the chart gets the rest of the vertical space. The list gets a minimum width of du.px(400).

Column fitting has to rerun whenever the list's width changes, so I'll move it out into its own FitChannelColumns. It will measure viewport()->width() rather than width minus the frames, since the viewport is what the columns actually fill. The rule stays the same. The first three columns keep CHANNEL_COLUMN_WIDTHS, and the last three shrink proportionally with a floor of 60 when the room is short of their sum. InitChannelList calls it once. An event filter on m_list calls it again on Resize, along with PlaceChannelControls, because the per-channel controls sit over cells and would drift otherwise. The filter returns false so the table still handles the resize itself.

The layout can resize the list before CreateChannelControls has run, and placing controls then would touch null pointers. So the resize branch only runs once m_btnChoose[0] exists. The early column fit is covered by the explicit call in InitChannelList. The declaration for the new helper goes in the header. The control view's form has the same fixed-size problem and is getting a similar layout treatment. Its slot list probably needs the same resize-driven column fitting, and that still needs a look.

A test should resize the monitor view and check four things. The chart grows with the window and does not shrink below its minimum. The side widget keeps its size and stays top-aligned to the right of the chart. The list spans the full width with all MONITOR_SLOTS rows visible. At narrow widths the value column's right edge stays inside the viewport. It should also check that the per-channel controls track their cells after a resize, and that shrinking the window below the minimum brings up scrollbars rather than clipping.